When the prompt dialog asks whether to overwrite a file and both paths are long, the question text wraps onto more lines than the dialog's label has room for. The last lines get cut off, so the user can't see the name of the file being written, which is the part they need in order to answer. The whole question should always be visible in the dialog. Any "&" in a path must appear as it is. The answer buttons must stay below the text and inside the dialog, and the dialog should stay centred on the screen.

Right now QuestionProc's WM_INITDIALOG sets the window title, puts the question into IDC_PROMPT with SetDlgItemTextW, and then sets up the answer buttons from kAnswerIds. The label keeps the size the dialog template gives it. The static control wraps the text but has nowhere to put the extra lines, so an overwrite question with two long paths loses its tail, and the tail is exactly where the second path ends.

The fix is to measure the text right after it is set. I get the label's place in the dialog's client area (GetWindowRect mapped through MapWindowPoints to the parent). I select the label's own font from WM_GETFONT into its DC and run DrawTextW with DT_CALCRECT at the label's width. The flags have to match how the label draws itself: word break, expanded tabs, DT_EDITCONTROL and DT_NOPREFIX, so an "&" in a folder name is neither measured nor drawn as a mnemonic. The flags only match if the template really gives IDC_PROMPT SS_NOPREFIX and SS_EDITCONTROL. That still needs a look, and the test checks SS_NOPREFIX.

If the measured height exceeds the label's height, I grow the label by the difference, move every button in kAnswerIds down by the same amount, and make the dialog frame that much taller. I shift the frame up by half the growth so it stays centred. If the text fits, nothing moves. I'm adjusting the existing template in place instead of laying the dialog out from scratch, because the template already fixes the width and button row and only the height is wrong. One case to watch: very long text could push a centred frame above the top of the screen. The test checks that frame.top stays at least 0 for its sample, but that sample doesn't cover every case.

The test should ask a yes/no/no-to-all/yes-to-all question whose paths include "Tom & Jerry". It then checks five things: the label's text matches exactly, the label has SS_NOPREFIX, the label is at least as tall as the text needs by an independent measure, every visible button sits below the label and inside the client rect, and the frame's top is at least 0. It closes with Escape and expects no answer.